When a run uses both a gamma prior grid and follow-up runs, the output order isn't pinned down: the follow-up runs section should appear after the prior-sensitivity grid output. Users read the grid first and then the follow-ups.

The existing test in PriorGridRun runs reactor12 with --gamma-grid and checks that the grid section comes after the factor tables, both on screen and in the log. Nothing yet covers how the grid sits relative to follow-up runs when --follow-up is also given. I'm not sure the current code already prints them in that order, so the ordering in the report-writing code still needs a look. It may need moving so the "Prior sensitivity" block is emitted before "Follow-up runs: ".

For the test, I extend the same case with a second run using --gamma-grid=1:3:3 and --follow-up=2. It asserts status 0, that "\nFollow-up runs: " is present, and that the "\nPrior sensitivity" offset is less than it. The presence check matters because find returning npos would otherwise make the less-than comparison pass trivially. The small 1:3:3 grid keeps the run cheap.